The main window's class header carries the post-login start-up: running the event loop, starting without the loop, and wiring the login dialog and application to the window. This ties the window to LoginDialog and SingleApplication. The start-up should live elsewhere, so the window stays a plain window.

Today MainWindow declares three extra members besides its constructor and init. The static runAfterLogin creates the window, connects it, shows it and runs the loop. The static startAfterLogin does the same without the loop and returns a unique_ptr. The member connectHandOver sets up the four hand-over connections between dialog, window and application. Because of them the header forward-declares LoginDialog and SingleApplication, and the login-side code has to include the window header just to start. I am moving the three into a separate start-up unit. I am not keeping thin static forwarders on MainWindow, because those would keep the two forward declarations and the coupling I want to remove.

Callers have to follow the move. The login runner should call StartUp::runAfterLogin and include StartUp.h instead of the window header. The end-to-end test should call StartUp::startAfterLogin. connectHandOver probably becomes a free helper, and it can only reach the window's public interface, so the slots it connects need a look. The existing test, which checks that the window is visible and that job intake runs after login, should keep passing with only its include and call changed.